The help text that screen readers announce for the form window lists Ctrl+0, F5 and F9, but says nothing about F7, the key that turns high contrast on and off. Pupils who rely on assistive technology cannot find out about that shortcut, so the announced help should mention it in Catalan, like the rest.

The accessibility test ScreenReadersSeeTheFormAsAPupilDoes already checks that the window's QAccessible::Help text contains the Ctrl+0 hint, the "Cada vegada que premeu F5" sentence and the "F9, en un simulador, obre la taula" sentence. Nothing checks for a high-contrast hint, so the F7 toggle is probably missing from the string the window exposes through its accessible help. The fix belongs wherever that help string is built, probably next to the F5 and F9 sentences so that screen readers read the shortcuts in one place. I still need to look at how that builder orders the sentences before I change it.

I'll add a sentence that starts "F7 activa i desactiva el contrast alt" and follows the style of the existing ones. The test should pin down that exact phrase with contains(), like its neighbours, and leave the other assertions alone. Then a later rewording of the F7 help breaks the test on purpose, while the checks for the other shortcuts keep guarding their own text.